Loading a large log file is slower than it needs to be. The log reader takes each field through a plain read of the buffered file stream, so every small field is copied into a scratch area. The stream also reads in small chunks whose size the caller cannot choose. A caller should be able to pick a larger read buffer for a file it reads from end to end. The log reader should get its bytes straight from the stream's buffer without a copy. Seeking, position and end-of-file behaviour must stay exact.

Today the constructor takes only the file name, mode and keepBackup, and the buffer is always DefaultBufferSize. The log reader's Take calls Read into a 256-byte scratch array and returns that array, so every U8 or U16 costs a copy plus the bookkeeping of Read. For a million-QSO log that overhead adds up, and the small buffer means many reads. I'll add an optional bufferSize to the constructor and keep the default when the value is not positive. I'll also add a ReadView(count) that returns a pointer into the buffer and advances the cursor the way Read would.

The subtle part is when the request straddles the end of the buffered data. I could fall back to copying into caller storage, but that defeats the purpose. Instead I'll memmove the unread tail to the front and read from the file into the rest of the buffer, looping on short reads and retrying on EINTR. Because filePos_ grows by exactly what is read, the logical position filePos_ + cursor_ - limit_ does not move. A request larger than the buffer, or a negative one, returns null. Hitting end of file before count bytes returns null without consuming anything. If the stream was writing, it flushes first, and it resets cursor_ and limit_ whenever the state is not reading. The returned pointer is valid only until the next call, which fits Take's existing contract.

The log loader passes a 1 MiB buffer and Take checks the 256 limit directly. A test with a 64-byte buffer should cover views across refills, including a zero-length view and one exactly the buffer size. It should also check GetPosition after each view, refusal above the buffer size, mixing views with Read, a view that runs past end of file leaving the position unchanged, and Eof after the last view.